The period dialog test for refused dates fakes its message box through a responder that records the call, and it presses OK with a programmatic click. Because of that, it never checks that a real modal box appears, carries the right text, buttons and title, and gives focus back to the dialog. The test should drive the dialog the way a user does and check the box that actually pops up.

Today the RefusedDates case gives focus to CmdOk by hand, clears the shared responder and calls click() on the button. It then reads the recorded messages, including a forms::MsgButtons::OK value. None of this shows a real QMessageBox: how it is laid out, its actual button labels, or how focus returns once it closes. Focus matters here. The test goes on to check which date box was emptied, and a refused date is supposed to put the user back in the right field. A faked box skips the modal loop, so focus handling after the box closes is never exercised. The login, first-use, password and picker tests are moving to a real-box helper from support/real_message_box.h, and I want this test to work the same way.

So I'll create a test::RealMessageBox inside the loop. I'll send a real QTest::mouseClick to CmdOk and wait for focus to return before asserting. The real click focuses the button on its own, so the manual setFocus call goes away. The checks move to the boxes the helper captured: exactly one box, the text kMsgDate, the buttons given as the visible label list {"OK"}, and the title "Ovane". The remaining assertions about the refused and other text boxes stay as they are. Because a new helper is built for each case, nothing carries over from one case to the next, so the responder.clear() call isn't needed.